The Win32 test helpers find a window only by its class and, optionally, its caption, anywhere on the desktop. When tests run in parallel, one test can pick up another process's message box or main window and click it. The tests that play a user against a modal box also have a problem: if the box never shows, or nobody answers it, the test thread stays inside the modal loop until ctest's own timeout kills it. Window lookups should only ever match the intended process, and a box left unanswered should fail the test within a bounded time.

Today AttendsVisible calls FindWindowW with a class and a caption, or with no caption, and polls through AttendsQue until the window exists and is visible. The two AttendsFenêtre overloads wrap it. FindWindowW searches every top-level window on the desktop, so it has no notion of which process it is looking for. In the Remplo test, and in the dialog tests that look for "#32770" boxes with captions like "Talmon", a parallel run of the same suite can put up an identical window, and the helper may grab the wrong one. There is also already a Fenêtres(classe, pid) helper that enumerates visible top-level windows of a class, in Z order, filtered by process. That is the natural thing to build on, rather than checking the owning process of whatever FindWindowW returns.

So AttendsFenêtre will take a pid first and an optional délai that defaults to 30 seconds, matching AttendsQue. AttendsVisible will walk Fenêtres(classe, pid) on each poll and take the first window whose caption matches, or the first window at all when no caption is given. A small Titre helper reads the caption with GetWindowTextW, sized from GetWindowTextLengthW plus one and then trimmed to the count it returns. I compare captions in UTF-16 after VersUtf16, and the wide string has to outlive the polling, so it stays in a local that is passed by pointer. Callers must change: Remplo passes remplo.dwProcessId, and the in-process dialog tests pass GetCurrentProcessId().

The second problem is that each dialog test starts a std::thread to play the user, runs the modal call on the test thread, then joins. If the helper gives up because AttendsFenêtre returned nullptr, the modal loop never ends. I want one helper, AvecUtilisateur, that runs the modal call on this thread and the user's actions on a helper thread. After the user's actions return, the helper waits up to a grace period (5 seconds by default) on a condition variable for the modal call to finish. If it does not finish, the helper posts WM_QUIT to the test thread with PostThreadMessageW. Modal loops end on WM_QUIT and post it again for any loop around them, so it unwinds all the way out. Afterwards the test thread drains any WM_QUIT still queued, so later message loops in the same test binary are not hit, and it records ADD_FAILURE.

There are edge cases to handle. The flags are written under the mutex, and `fini` is set before notify_all, so a modal call that finishes quickly does not leave the helper waiting out the full grace period. The forced flag is read only after join, so it needs no lock.

Tests should pin down that every caller now passes a pid, and that a dialog test whose helper never clicks fails in about the grace period rather than hanging. The Vérifie fixture and Pilote convert to AvecUtilisateur and drop their own std::thread.